The standalone program, the LV2 UI and the CLAP editor each decide in their own way whether an X display is usable. The plugin formats only check that a display is named, not that it opens. Without a reachable X server, a plugin editor can still try to build windows. All three should refuse windows the same way the standalone program does when no display actually opens.

In the standalone initialise, the program checks xDisplayGiven() together with standaloneDisplayOpened() from the standalone-only DisplayCheck header. It passes the result to describeMissingDisplay with the DISPLAY variable. The LV2 instantiateUi and CLAP guiIsApiSupported only ask xDisplayGiven(). So a DISPLAY that names an unreachable server passes those checks, and JUCE then tries to make windows anyway. I want one shared call, openDisplayForWindows(), in DisplayGiven.h. It answers "given and opened" for every format. The standalone include can then go. A separate per-format copy would only drift apart again.

For CLAP, guiIsApiSupported is const and may be asked often, so I probably use a lighter xDisplayOpens() query there. The real opening happens in gui create, after the existing-editor early return, and it returns false before createEditorIfNeeded. A test should open the CLAP editor in a host window and check that it draws. Where no display opens, gui create and LV2 instantiate should refuse.